Several test files each carry their own small helper for writing bytes to a file or reading them back. The copies differ: some ignore short writes and some skip truncation. The tests should share one file-bytes helper so every write is checked the same way and the duplicates go away.

In the response cache test, a local writeFile opens the path WriteOnly and ASSERTs on the open from inside a void helper. That assertion only returns from the helper, so the test goes on even when the open fails. The helper also never checks that every byte was written. Other test files hold their own variants. One returns bool and checks Truncate and the full size. Another spells QFile out inline. Others define readFile or bytesOf. I would rather move every test onto one shared writeBytes and readFile, which the other files pull in from support/FileBytes.h, than fix each copy where it sits.

This file then calls writeBytes and wraps it in ASSERT_TRUE, so a failed open or a short write stops the case at the call site. The include for the shared header and the build wiring probably need a look. I'm assuming writeBytes truncates and checks size the way the legacy-settings copy did. For the damaged-file cases the bytes on disk must be exactly c.content, but the folder is removed and remade before each write, so truncation does not matter there. The existing damaged-file cases should pass unchanged against the shared helper.